The SPICE cross-check only reports scalar `.meas` figures such as peak and RMS currents. It gives no way to see the switch voltage, switch current and output diode current over the measured periods. A caller should be able to ask for those waveforms and read them back as time-ordered points, so the simulated shapes can be shown or compared.

Today `spiceNetlist` writes the flyback circuit with the switch `Sw` between `drain` and ground, a `.tran` run, and `.meas` lines, and `spiceMeasurements` parses only those results. ngspice cannot print a switch's current directly. So I put a zero-volt source `Vsense` in series, drain to `swn`, and move the switch to `swn`. Then `i(Vsense)` is the switch current and `i(Ls)` is the diode current. I add a defaulted `waveforms` flag so existing callers keep getting the netlist without `.print`, and `.end` moves after the optional `.print tran v(drain) i(Vsense) i(Ls)`.

For reading the output, I accept any line that parses as an integer index followed by four numbers. This rejects the `.meas` lines, the column headers, the dashes, the form-feed page breaks and the repeated title. Rows with a non-finite value are dropped, and so are rows whose time goes backwards. The test should feed a mix of these lines, check that exactly three samples survive with the right values, and confirm `.print` appears only when the flag is set.